On a 29.97 fps MKV, a mark or the paused time can come out a millisecond short of the stamp the file gives that frame, for example 356 where the file says 357. This happens when the frame on screen is one a seek landed in. Marks should name each frame exactly as the file stamps it, including while a seek has flushed the picture. Separately, jumping ten frames back from forward play turns the pipeline round, which decodes a whole keyframe stretch and is slow. A longer way back should be quicker, and steps back while already running backwards should keep working.

Today `recordingTime` trusts the stamp of the frame on screen whenever the engine can step and is paused or playing. When no picture is held, or the engine cannot step or is neither paused nor playing, it falls back to the frame grid's `markTime` of the grid frame under `shownTime()`. For listed frames that stamp is not always the file's own. The decoder cuts the frame a seek lands in and works its start out again from a length the container rounded to the millisecond. The frame that MKV stamps 357 can then report 356, and the mark is off by one. In `stepRunTo`, any way back that cannot be stepped while running forwards goes to `turnBackwards`, even for ten frames.

For marks, I want the stamp on screen to say only which frame is shown, not what time to write. When frames are listed and the chosen rate is the video's rate, I map the shown stamp through `frames_.frameOfMark` and return `frames_.markTime` of that frame. That way 356 and 357 both name frame 10 and give 357, and 323 stays frame 9. The flushed-picture fallback should also use the listed frames in that case, so the frame a move is heading to gets the file's stamp and not a grid value. I could instead round the shown stamp or add a tolerance, but that would guess at the container's rounding. The file's list already holds the right answer. The MPEG-TS path and the unlisted path stay as they are.

For going back, turning round pays off for the single steps back that usually follow. So I keep `turnBackwards` only for `frames == -1`. A longer way back then falls through to the seek path. When the pipeline already runs backwards, `sendStep` with a positive count still covers it.

The grid's `frameStart` has the same MKV rounding problem, from the other side. The frame before can reach up to half a millisecond into the exact start. So seeking half a millisecond past the exact start, rounded up, is safer than the first whole millisecond after it. Where the start is a whole millisecond this still gives the next one, so the MP4 case in the header comment keeps working. The header and the `frameStart` doc need rewording to match. The end-to-end slow-motion test should also cover 29.97 fps, 50 fps and a variable-rate file. It should compare against the file's own frame spacing and shift marks by the grid origin.

In the stepper tests, the "10 back" jump case should now expect `seek 1 401` rather than a run-back. A new case should start with the pipeline running backwards and expect `step 1 x10`. I'll let a negative start in the jump data mean "running backwards", which means setting a backwards flag on the fake engine. I need to check the fake engine already has such a flag and add one if not. A data-driven test should build a 29.97 fps list from 23 ms in microseconds, jump to 360 and land at 358. It should then check that a shown stamp of 357, 356 or none gives a mark of 357, and that 323 gives 323. It should also check that `shownFrameNumber` is 9 only for 323 and 10 otherwise.